Several test files each carry their own small helpers: a temporary folder that tidies itself up, and a reader that returns a file's raw bytes. The copies drift apart in naming and in detail. The JSON and XML command-line tests in this file lean on these helpers everywhere, for settings files, intermediate outputs and byte-for-byte comparisons. I want every test file to use one shared set of helpers, so a fix or tweak lands once and every test behaves the same. The tests' own checks and expectations must not change.

Today every test here opens a scratch object named TScratch and asks it for paths through its Path method. Raw file contents come from ReadFile. RunCli takes the scratch object and writes an empty.ini into it if none exists yet, so varnel-cli never picks up a user's settings. The JSON round-trip, edit-one-value and XML tests then write their intermediate .json, .idoc and .xml files into that folder and compare bytes. In a sibling test file, TScratch and ReadFile are defined locally: a folder under the system temp directory named from the process id and a counter, removed with remove_all when the object dies, plus a binary-mode ifstream read into a string. That file also defines its own TLoaded. I still need to check where this file gets TScratch from. Either way, the same idea is written out more than once.

The need is plain duplication. Each copy is a chance for one test file to, say, forget binary mode or leave folders behind while the others are fine. The other test files are moving to a shared header that provides TScratchFolder, whose File method gives a path inside the folder. The same header provides ReadBytes for raw contents and, for the formats tests, TLoaded. That file pulls them in with using declarations from the test namespace. This file has to follow. Otherwise it keeps a private copy, or it breaks once the old names are gone.

I could keep the old names as aliases in the shared header and leave this file alone. That would hide the move and keep two vocabularies alive. The names also say something: File makes clear the result is a file path inside the folder, not the folder itself. ReadBytes says the read is binary and exact, and that matters because these tests compare whole files byte for byte after JSON and XML round trips. So I rename the uses rather than alias them.

Behaviour must stay identical, so the edge cases are about not shifting anything. RunCli still checks for empty.ini and creates it only once per scratch folder. Its signature changes only in the type it takes. Standard-input feeding still passes a file path, for example the edited.json fed to convert --from json -, so File has to return a string usable both as a stream name and as a command-line argument. The check that bad.idoc does not exist after a refused conversion depends on the folder starting empty, which the shared helper has to guarantee just as the old one did. The xmllint call quotes the path, so a temp path containing spaces still works.

Beyond this file, the golden-output CLI tests, the check/renumber CLI tests and the formats tests change the same way. Each drops its local helpers in favour of the shared header. The build has to compile and link that header into every test target that uses it. I will confirm that nothing else still refers to TScratch, Path or ReadFile.

Testing is mostly the existing suite. Every round trip must still come back byte for byte. The CURCY edit must change only that field's bytes, and the over-long value must still exit with 2 and the "record 2: Field CURCY contents too long" message. The XML stats must still count 21 records. If the shared helper is new, a small check that its folder exists while in use and is gone afterwards would pin down the cleanup the old copies relied on.